The render command draws layout, spot, curves, light, fans and field pictures, but not the wavefront analysis. There is no way to get a wavefront map, a PSF, an MTF plot or a star test as a .png, .svg, .pdf or primitive list, so these figures cannot be scripted, compared between designs or checked in tests. I want `render` to accept wavefront, psf, mtf and startest views for the same image heights and spectral lines as the spot view. It should also take a pupil grid size, a logarithmic PSF scale, and a star-test defocus in waves, and reject bad values with a usage error.

Today runRender picks a default picture size per view, lets --size override it, then builds a PaintFunction from one of several painters: layout, spot, curves, fans, field, or light as the fallback. Before each painter it calls rejectOptions, so options that mean nothing for that view are refused. The VIEW option is limited by CLI::IsMember to the six existing names. The wavefront figures already exist as analysis code. computeWavefrontFigures builds them from the surfaces, the settings and a WavefrontRequest, and paintWavefrontFigures draws one chosen picture onto a Canvas. The CLI just has no way to reach them.

I'll treat the four new names as one family. A small mapping function turns the view string into an optional WavefrontPicture, so runRender can test membership with that one call in both places: choosing kWavefrontSize as the default size, and choosing the painter. That keeps the four names in one spot instead of a chain of string compares. The painter gets the panel heights and the shown lines from spotState, the same helper the spot view uses, so --heights and the line options behave the same way in both views. This is why the help text for those options now lists the new views. The request's grid comes from --grid. Its side is kPaddingFactor times the grid, presumably the zero-padded FFT size.

The figures are computed once, when the painter is built, and held in a shared_ptr captured by the lambda. The paint function may run more than once, or be copied, and this kind of computation is probably far too costly to redo on every paint. The PsfScale is chosen from --log up front. The star-test defocus goes to computeWavefrontFigures, not to the painter, since it changes what is computed and not how it is drawn.

Validation happens before any computation. The grid must lie between kMinPupilGrid and kMaxFigureGrid inclusive, and the error message says so. The waves check is written as `!(starWaves >= 0.0)` together with isfinite, so NaN is refused as well as negatives and infinity. A plain `< 0` test would let NaN through. Zero waves is allowed, meaning the in-focus star test. The --grid and --waves defaults sit in RenderArgs as kDefaultPupilGrid and kDefaultStarTestWaves. The help strings say 64 and 4, and I need to check those agree with the constants.

rejectOptions has to learn about the new options. The wavefront branch passes a sixth argument, true, and the existing calls keep five or fewer. So I am adding a trailing parameter, probably defaulting to false, that allows --grid, --log and --waves only for the wavefront family and refuses them elsewhere. I still need to check how rejectOptions detects that they were given: --grid and --waves are plain values with defaults, not optionals like --magnification, so it may need the CLI option counts or a comparison against the defaults. --log applies only to psf and --waves only to startest, but one flag covers all four views here. Whether to be stricter per view also needs a look.

Tests should render each of the four views to a primitive list at a fixed small grid and check the output is stable. They should confirm that --grid just outside either bound, a negative --waves and a NaN --waves each fail with a usage error. They should check that --log changes the psf output, that --waves changes the startest output, and that --grid or --log given with a non-wavefront view is still refused.